When clicking the web address in the About box does not open a browser, nothing visible happens, and the user gets no feedback. The box should instead show an error that names the address which could not be opened, in the user's chosen language.

Right now Label5Click calls OpenUrl with webAddress(Language) and ignores the result. The comment there argues that the address is already printed in the box and can be copied, but in practice a click that does nothing looks broken. OpenUrl returns a bool, so I can tell when no handler opened the address. The help path in the main form is getting the same treatment: it will report a failure through the prompts object rather than stay silent. The About box should work the same way. That means TAboutBox needs a Prompts reference passed into its constructor and kept as a member. AppWindows then has to pass its prompts when it builds the box, and so does every test that constructs one.

The message comes from messageTextsFor(Language), a new MsgAddressNotOpened text in German and English with %1 filled by the address string. If OpenUrl is unset, nothing should happen and no error should appear. The link test already has a no-browser row. In that row a left click should still call OpenUrl once with the right address, and exactly one error should come back with the full English text. The right-click check stays: it opens nothing and reports nothing.